The frequency grid used to check that a filter's response is finite exists twice. HasFiniteResponse computes its points inline. The section-factoring code has its own GridPoint helper that only claims to match by comment. If one of them changes, the peak-magnitude search over sections and the finiteness check could quietly look at different frequencies. I want one shared definition of the check grid that both places use. The points should also be computed once rather than recomputed on every check, since these checks run for every filter and section.

Today HasFiniteResponse loops k from 0 to kResponseCheckPoints − 1. For each k it computes w = pi·k/(kResponseCheckPoints − 1) and zInverse = polar(1, −w), then evaluates b over a at that point. Separately, an anonymous-namespace GridPoint in the factoring code repeats the same formula for PeakMagnitude. A comment says the two agree, but nothing enforces it. Every call also recomputes 1025 polar values, and PeakMagnitude runs once per section.

I'll add CheckGridPoint(int k) next to HasFiniteResponse and declare it in the header beside kResponseCheckPoints, with a comment giving the formula e^(−j pi k/(N−1)). The header then needs <complex>. Inside, a function-local static vector is filled once by an immediately invoked lambda. That gives thread-safe lazy initialisation and no global-constructor ordering concerns, and the points sit in one place. I could make the header function inline-computed instead of cached, but caching is the point, so the table stays. The factoring file drops GridPoint and its <numbers> include and calls CheckGridPoint, keeping a short comment that it walks HasFiniteResponse's frequencies. Indices are only ever 0..kResponseCheckPoints − 1 from those loops. I index with size_t(k) and do no bounds check. The endpoints stay as before: k = 0 gives exactly 1, and the last k gives polar(1, −pi), just as the inline code did, so results should not change. I'm also reflowing two lambda and initializer-list layouts in IncomingLineNotice while I'm in the file.

A test should check that CheckGridPoint(0) is 1 and the last point is about −1. It should check that a midpoint has magnitude 1 at the expected angle. It should also confirm that HasFiniteResponse and PeakMagnitude results match the earlier behaviour for a few known filters.